When the server's stack path reply names a local file or inline data rather than a web address, the client fetches it anyway and can write it into the stacks folder. Such a stack should fail the way a broken connection does. The user should see "Connection to … failed!", nothing should be written, and the stack should stay queued.

Right now dataReady() handles a failed channel inline. It sets statusLabel to "Connection to " plus the server text plus " failed!", sets downloadStatus to "0 stacks remaining...", sets connected to 0, and returns without retrying. stackPathReply() in the other file takes the reply text as the URL and hands it straight to channel->setHost() for the download. A reply can therefore send us to file:// or data: locations. I want a rejected location to look exactly like a failed request, so I'm moving those three lines into a protected member, requestFailed(), declared in the header. dataReady() will call it, and so will stackPathReply() when the URL's scheme is neither http nor https. Copying the lines into both places would let the two failure texts drift apart.

For a rejected location I'll log only the stack's name, not the location itself. A test should cover a file:// URL under the home folder and a data: URL, and check that neither is fetched. It should also cover an http URL to a server that never answers, with the inactivity timeout set low so that it does fail. In all three cases it should check the failure text, that nothing is written, and that the stack remains queued.